On the survey form, the four code boxes (track points, fix points, labels, line) are plain text fields. Users have to type classifier codes from memory, and they cannot pick a code from the classifier of the map open in the main window, as the other code editors in the application let them. The boxes should become proper classifier code editors bound to the main window's map (its own map, site 0). Each box should also be named by its label so that screen readers and keyboard users can identify it. The default codes must stay as they are.

Today TForm4::BuildLayout creates each of MapClassEdit1..4 through the generic edit helper as a QLineEdit, and places a separate label next to it with no relation between the two. The header declares the members as QLineEdit*, so nothing ties them to a map or a classifier. Accessibility tools also get no name for the boxes. I'll change the member types to TMapClassEdit*. I'll build each box through a small codeBox lambda that sets the default text and the same geometry, then makes the label its buddy. That gives the box its accessible name from the caption, so I don't have to set names by hand. The form can't know the main window's map by itself, so I'll add a SetMapView(TMapView*) method that binds all four boxes to the view and sets site 0. Whoever creates the form will probably need to call it, and that caller still needs a look. Any code that treated these members as QLineEdit should keep working only if TMapClassEdit offers text() and similar calls, which I should check.

The test should create a TMapView and pass it to SetMapView. For each box it should pin down that the accessible Name equals its label, the default code is unchanged, DialogKind is dkObjCode, MapView is that same view, and SiteNum is 0. That covers the binding, the naming, and that the existing defaults survive.